The traverse computation scheme lives in three places that must agree by hand: the scheme members declared on CDxView, the separate traverse::SchemeValues struct, and the two functions that copy between them field by field. Adding or renaming a scheme setting means editing all three. If one is missed, the setting silently drops out of the scheme dialog or the job file while the computation still uses it. I want one list of scheme members shared by the view, the dialog, the job file and the computation. Copying a scheme in or out should then always carry every setting, with no list to keep in sync.

Today CDxView declares every scheme setting itself, from m_nTraverseType through m_nClosureDistribution, each with an in-class default such as m_nEllipsoid = 2, m_dEllipA = 6378137.0 and m_nRelClosureLimit = 15000. traverse::SchemeValues carries the same names, and SchemeOf and ApplyScheme in this file move the values across one assignment per member. Both functions are long, purely mechanical mirrors of each other and of the header. Nothing checks that they cover every member.

The cause is structural: the same list of fields is written out four times. A new member on the view that nobody adds to SchemeValues or to both copy functions compiles cleanly and is simply never saved or shown. Similar hand-written copies elsewhere would drift in the same way.

I make CDxView inherit publicly from traverse::SchemeValues, next to CTableView, and delete the duplicated member block from the view. Code that reads v.m_bRigorous or m_dAngleRms inside CDxView keeps working unchanged, because the names now come from the base. SchemeOf becomes a plain return of the view, which copies just the SchemeValues base. ApplyScheme assigns into static_cast<SchemeValues&>(v), which overwrites exactly the scheme part and leaves the tables and the rest of the view alone. I considered generating the copies with a macro field list or a reflection-style visitor. Either still keeps a second list, whereas inheritance removes the duplication outright. Composition, with a member object such as m_scheme, would also work, but it would force every use of these members throughout the computation code to change. The base class keeps those call sites as they are.

Several details need care. The defaults must now live only on SchemeValues, and they have to match what the view declared, including the ellipsoid constants and the closure coefficients. Otherwise a fresh view computes differently. ResetScheme, which CTraverseDocSection::Reset calls, probably resets these members, so I need to look at how it does that and make sure it now goes through the base. CTableView must not declare any member or method with one of these names, or lookups inside CDxView become ambiguous. SchemeValues has to stay a simple copyable value type. A virtual function or a user-declared copy operator that skips fields would undo the point. The slicing in SchemeOf is intended here, but SchemeValues must not grow a converting constructor that would make the returned copy do something else.

Other code also has to follow. The view header needs to include traverse/scheme_form.h, where SchemeValues is presumably declared. A short comment there should say that the scheme is the base, and the old member block should become a pointer to where the members now live. Any code that constructs a SchemeValues or relies on its layout should still be fine, but the job-file reader and the dialog are worth a quick look for any parallel field lists of their own.

A test should round-trip every member. It sets each field of a view to a value different from the default, takes SchemeOf, applies the result to a second fresh view and compares all fields. A second test checks that a freshly constructed CDxView has the same scheme values as the previous defaults. A third checks that ApplyScheme leaves non-scheme state on the view, such as its tables, untouched.